The node sources, header and tests are formatted inconsistently. Some trivial methods, such as the opcode-only request builders and the destructor, sit on one line while their neighbours are spread out. Some signatures wrap early even though they would fit on one line. Access specifiers sit flush left in some classes. As a result, every edit to these files tends to bring unrelated whitespace churn into review. I want the node code and its tests brought into one consistent layout that the project formatter reproduces exactly. The behaviour and the wire bytes of every request must not change.

The request builders in this file follow two shapes. The opcode-only ones, such as commandC0Request, getTimeRequest, getIdentityRequest and getValuesA0Request, put the whole body on one line and just return sendOpcode with their opcode. The ones that carry data, such as setTimeRequest or setTextByteF2Request, build a RequestFrame across several lines. setTextPairF1Request wraps its second parameter onto a continuation line even though the full signature fits within the line width the rest of the file already uses. Nothing here is wrong at runtime. The file simply does not match what the formatter now produces, so any touch to it invites a reformat.

The cause is that the code was not laid out by one consistent formatter setup. Across the project the same pattern shows up. The destructor is a one-liner that calls master.close(). readFileInfoReply, readIdentityReply, readValuesReply and setValuesB0Request break their parameter lists early. The public and private labels in the node class and protected in the lifecycle test fixture sit at column zero, not indented relative to the class. I am settling on one style: function bodies never share a line with the signature, parameters pack up to the line limit before wrapping, and access specifiers get a half indent.

I could have left the short bodies on one line and only fixed the wrapping. That would need a formatter rule that allows short functions inline, and the result would be a mixed file where a one-statement getter and a three-statement setter look structurally different for no reason. Expanding every body keeps the opcode builders visually parallel with the frame-building ones, and later adding a line to any of them does not reshape the function. Rewrapping by hand without the formatter would drift again, so I let the tool decide every break and only confirm the result.

The edge cases are the spots where the formatter's choice is not obvious. In the test file, an empty scope holding just a node construction collapses to a single braced line. That line still ends the node's lifetime before the descriptor check, so the test's meaning holds. The records helper in another test file moves its member-function-pointer parameter onto its own line instead of splitting inside the pointer's parameter list. The long EXPECT_EQ in the lifecycle test breaks after the macro's open paren. None of these change tokens. In readC0Reply, the misspelled "Error revice is" message stays as it is, because only whitespace moves.

Other files need the same treatment at once, or the next edit there reintroduces churn: the header, the reply readers, the constructor and destructor file, and both test files. The formatter configuration in the project probably drives all of this. I still need to check that it is the one the build and any pre-commit hook actually pick up, so that contributors reproduce these exact breaks.

Since this is whitespace only, no new test is called for. The existing suites should compile and pass untouched, especially the lifecycle tests that check the constructor's stdout prefix and that destroying a node closes its channel and frees its address. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. A formatting check in the build, if the project has one, would hold that line.